Screen readers misread the calculator keypad. When a layout hides some keys, for example when the scientific keys are turned off, the assistive tree still lists those hidden keys, so a screen-reader user hears or can move to keys that are not on screen. The two arrow buttons of the decimal-places spinner also have no names and are announced only as unnamed buttons. The keypad should expose only the keys that are actually shown. The spinner's up and down buttons should have clear, translatable names for increasing and decreasing decimal places.

Today CalcPanel is a plain framed widget that holds every key BuildControls creates. Qt's default accessible interface for it probably enumerates all of its child widgets, whether or not they are visible. A layout that hides keys, such as the non-scientific one, therefore still hands those keys to a screen reader, and what the user reads does not match the screen. Separately, UpdateLanguage names DPSpin itself but not the inner up and down buttons reached through DPSpin->Button(), so those are read without a label.

I could delete the hidden keys or create only the keys a layout needs. But the key table and the show/hide logic likely rely on the keys existing, and rebuilding on every layout change is more invasive. Setting accessibility flags key by key would also have to be kept in step wherever visibility changes. Instead I give the panel its own QAccessibleWidget subclass that reports only children that are non-window widgets and not isHidden(). Visibility is then computed at query time and stays correct however the layout toggles keys. I use isHidden rather than isVisible so that keys still count when the whole form is not yet shown. childCount, child and indexOfChild all derive from the same filtered list, so indices stay consistent, and indexOfChild returns -1 for non-widget or foreign objects.

To attach the interface, I install a QAccessible factory once, through a function-local static, and have it match on a dynamic property that BuildControls sets on CalcPanel. Matching on a property instead of a class name means CalcPanel does not need its own QObject subclass. The factory has to return nullptr for everything else so that Qt's normal interfaces still apply. One caveat is that Qt may already have cached an interface for the panel before the property is set. Because the property is set right after the panel is constructed, that is unlikely, but it is worth checking.

The button names go in UpdateLanguage through QCoreApplication::translate under the "TBrixCalcForm" context, so they follow language switches like the other hints. The translation files will need the two new strings. A test should build the form without scientific keys and assert that the panel's accessible childCount equals the number of visible keys. It should also check that child(i) and indexOfChild round-trip, and that out-of-range indices return nullptr. Finally it should assert that both spinner buttons carry non-empty accessible names after UpdateLanguage.